The subtitle step has no test for what happens when the encoder refuses a subtitle. It should be pinned down that such a refusal surfaces as an error carrying the message "Subtitle encoding failed", and is not dropped silently with a broken or truncated file left behind. A simple case is a text encoder such as SubRip being handed a picture subtitle. The step's test fixture should also be able to open text subtitle encoders, not only DVB, so this and later text cases can be covered. This matters because a silent failure here only shows up as missing subtitles in the output.

The SubtitleStep fixture's Open sets up an encoder context with AV_TIME_BASE_Q, a 64×48 size, opens it with avcodec_open2 and copies the parameters to the stream. That works for DVB, but it leaves subtitle_header unset. A text encoder such as SubRip probably parses the ASS header during open, so without one avcodec_open2 would fail and the ASSERT_GE would stop the test before it reaches the code under test. So far the fixture has probably only been used for DVB, which is why this has not come up.

I give every encoder except AV_CODEC_ID_DVB_SUBTITLE a minimal ASS header: Script Info with ScriptType v4.00+, plus an Events section with a Format line, the shape a decoder would hand over. The buffer must come from av_mallocz, because the codec context frees subtitle_header itself. subtitle_header_size excludes the terminating NUL while the copy includes it, so the string stays terminated. I prefer this to building a real decoder to supply the header: the fixture stays self-contained, and the DVB path is unchanged.

The new test opens "refused.srt" with the srt muxer and AV_CODEC_ID_SUBRIP. It builds a bitmap subtitle with the existing BitmapSubtitle helper, backed by stack storage for the rect, pixels and palette, and gives it one rect. It then calls DoSubtitleOut and expects an FFmpegException whose what() is exactly "Subtitle encoding failed". If nothing is raised, ADD_FAILURE reports it, so the test cannot pass quietly. The exact message is the contract worth pinning, since users see it. I still need to check that DoSubtitleOut currently turns a negative return from the encoder into that exception with that wording. If it does not, the engine needs a fix alongside the test. The rects array lives on the stack, so nothing must try to free it after the throw. That also needs a look in DoSubtitleOut's cleanup.

Apart from that, the only other edits are formatting. The expected-packets vector in the SubRip-into-Matroska test is rewrapped, and RouteSubtitle's signature elsewhere is joined onto one line. Neither changes behaviour.